Decoding a song into its sample buffer is slower than it should be. A whole song's buffer is many megabytes, and on a fresh buffer the kernel takes a page fault for every 4 KiB page the decoder threads first touch. On a new buffer that costs more than writing the samples. We want song sample buffers to be filled with far fewer page faults where the kernel supports it. The decoded contents must stay exactly the same, and kernels without huge pages must still work.

Today AudioSamples is a std::vector of int16_t with UninitialisedAllocator. That allocator derives from std::allocator and overrides construct and rebind, so that resizing leaves trivial elements uninitialised and the decoder threads can fill their pieces in parallel. The memory itself still comes from std::allocator, which means ordinary 4 KiB pages. Filling a song's worth of samples then faults page by page, and that fault cost is what dominates on a fresh buffer.

Rather than hint pages from the decoding code after resize, I'd route the allocation itself through the new allocate_large and free_large functions, which ask the kernel for huge pages and fall back to ordinary memory for small sizes or when huge pages are unavailable. Inheriting from std::allocator no longer fits, because its allocate would be hidden by ours and never called. So I'm writing a standalone SampleAllocator with value_type, a converting constructor, allocate, deallocate, equality, and the same two construct overloads as before so the uninitialised behaviour is kept. The rebind member goes away because allocator_traits can derive it from the template. allocate has to guard against n * sizeof(T) overflowing, throwing bad_array_new_length, and it throws bad_alloc when allocate_large returns null, as the vector contract requires. deallocate ignores the size because free_large doesn't need one. Equality is always true since the allocator has no state.

Other code that names UninitialisedAllocator probably needs a look and a rename. Tests should check that a resized AudioSamples round-trips decoded data identically, that buffers of zero and small sizes work, and that an oversized request throws instead of wrapping around.